The receive certification tests only ever run against the 16 KB card, whose receive ring has 52 pages. An 8-bit card with only 8 KB has a 20-page ring and moves each byte on its own. Its ring wraps every few long frames, so it exercises paths the big ring seldom reaches. Nothing shows that every frame length arrives whole on such a card. The receive tests should also cover the small card, with the same guarantee of no loss and no damage. Separately, the filter test should also show that a multicast list set while all groups are let in leaves the card open to all of them.

Today `RingPacer` spaces out sent frames so the receive ring never overflows while the deferred handler busy-waits about 16 ms before looking at the card. It counts ring pages per frame (length plus FCS plus the ring header, rounded up to 256-byte pages). It starts a new group 40 ms later once a stored frame would push the running count past 40. That 40 is fixed and only makes sense for the 52-page ring of a 16 KB card. On an 8 KB card, with a 20-page ring, a 40-page group would overrun the ring. Then frames would be dropped for lack of room, which is the line-rate test's concern and not this one's.

So I'll make the pacer take the ring size and derive its limit from it, capping each group at three quarters of the ring. For 52 pages that gives 39 instead of 40, a trivial tightening that keeps the existing test's reasoning intact. For 20 pages it gives 15, which still leaves headroom for whatever arrives during the handler's delay. I prefer this to a second hard-coded constant or a separate pacer class, because the rule stays the same and only the ring size differs. The existing filter test passes 52 explicitly, and the comment above the class describes both ring sizes.

The new test brings up a testbed whose NIC config is `Dp8390Config::eight_bit_card()`, with directed and broadcast filtering. It sends every length from 60 to 1514, alternating between the station and broadcast by parity. It paces every frame as stored, since all should be accepted. Then it checks three things: the indicated frames equal the sent ones in order, the count matches, and `OID_GEN_RCV_OK` equals the number sent. Finally it halts and checks as the other tests do. Long frames take several pages each, so the 20-page ring wraps often. That is the point: a wrap mid-frame on a card that moves one byte at a time is where a bug in the copy-out would show. The run budget has to be generous, since about 1455 frames spread over many 40 ms groups take simulated seconds. I'll give run_until_idle 100 seconds.

In the existing filter test I'll swap the order so the packet filter is set before the multicast list. The point is that when the filter already admits all multicast (or promiscuous), setting the list must not narrow the card's hash back down to the listed groups. Setting the list first never tested that. The expected-delivery logic already treats all_groups as accepting every group, so the check becomes meaningful without further changes. Whether the driver honours this still needs a look in the driver's list-setting path. If it doesn't, this test will now catch it.

Elsewhere, the test that undeclared OIDs and sets of query-only OIDs change nothing needs some traffic first. Before its snapshot it should send and receive two frames each way and assert that XMIT_OK and RCV_OK both read 2. A set that wrongly zeroes a statistic would otherwise be invisible against counters that were already zero.

What the new test must pin down is exact equality of the indicated sequence to the sent one, not just counts. It should also confirm that no frame was counted twice or lost across the many ring wraps.